Message boxes raised through MessageBoxW appear as plain stock Qt dialogs, unlike the framed dialogs the rest of the panel shows. They should look the same as the other windows, and the screenshot tool should be able to capture one over the main dialog. That way its appearance can be reviewed along with the other shots.

Today MessageBoxW returns 0 off the interface thread. Otherwise it builds a QMessageBox with no icon, an OK button, the caption (or "Error" when none is given) and the text, parents it to the owner's top-level window, runs it with exec() and returns IDOK. That box is drawn by Qt's own style, while dialogs are moving onto a common framed window with caption buttons. Because the box is local to this call, nothing outside can capture how it looks. The screenshot program wants exactly that: the box over its owner without running a blocking exec().

So I'll move message-box construction into the shared UI core. ShowMessageBox takes the owner HWND, caption and text, and returns IDOK. A sibling, PictureOfMessageBox, renders the same box over its owner to an image, and the host's GrabMessageBox uses it. MessageBoxW then only converts its strings and delegates, and the QMessageBox include goes away here. The thread check and the "Error" default caption stay as they are. Whether a null owner still falls back sensibly needs a look in the new helper. A test should pin down that MessageBoxW still returns IDOK and that the grabbed picture writes a PNG.